The HTML site that the flowchart diff command writes is slow to build for large changes, because every method page and its drawings are produced one after another in one process. Each drawing page also carries its own copy of the drawing script and style. The "Calls" list on a method page compares messages as plain text, so a call that is only reformatted, or whose arguments are renamed, shows up as both removed and added. The site should build in parallel, drawing pages should share the assets, and a call should count as changed only when its receiver, callee or number of arguments changes.

Today writeDiffSite does everything in one pass. It creates the site and methods folders, writes the shared assets plus diff.css, then loops over every method and writes its page through methodPage. That call also writes the method's drawings through writeDrawing and collects any drawing problems in a single problems string. Only after all of that does it write index.html. Each drawing is rendered with host::drawingHtml using a frame that carries no assets location, so the script and style are probably inlined into every drawing page.

The cost is in the drawing. The layout library is not thread-safe, so threads are no answer, but separate processes are. The command side already has a worker pool like the one batch uses. My plan is to split writeDiffSite into three steps. startDiffSite makes the folders and writes the shared files. writeMethodPage writes the page for one method index, with its drawings, and returns Failed if that page's problems string is non-empty. finishDiffSite writes index.html. Each writeMethodPage call touches only its own page and drawings, so the calls can run in any order in different workers. The index waits until the pool is done. The header comment needs to say that order plainly. The command then runs the pool, keeps the first failure it is told about, and skips the index if any page failed. This changes behaviour in one respect: problems used to be gathered across all pages, and now only the first failing page reports.

Because each drawing page now comes out of a separate job, inlining the assets everywhere is wasteful. Setting frame.assetsUrl to "../site/" points the drawing at the shared folder. That is right if the drawing pages sit one level below the root, next to methods, which is probably where writeDrawing puts them. I still need to check that site::siteAssets actually includes the drawing script and style that drawingHtml will look for under that URL. Otherwise the drawings will render blank.

For the calls, messageChanges builds a multiset of message strings and subtracts the base from the head. "add(item, 1)" and "add(i, 1)" therefore differ, and so do two spellings of the same call. The versions now carry parsed Call values: the receiver's type, the callee, and the argument count, with equality on those three. callChanges pairs them by longest common subsequence and returns pointers to the added and removed calls. The page prints call->shown. One detail matters here: when a side is missing I pass a function-local static empty vector. The conditional then binds to an lvalue rather than a copied temporary, so the returned pointers never outlive what they point into.

Edge cases to handle. A method that exists only in the head should list every call as added, and one only in the base should list every call as removed. Repeated identical calls must be counted by occurrence, not collapsed. When neither side has calls, the page still needs its "no call added or removed" line. If startDiffSite fails, the command must stop before any page is drawn.

Tests should cover several things. A reformatted call, or one with renamed arguments, does not appear on the page. A changed argument count appears once as removed and once as added. "super.run()" matches "run()". Writing the pages in reverse order gives the same files as writing them in order. A drawing page refers to ../site/ rather than embedding the script. A page whose drawing fails makes the whole site report Failed and leaves index.html unwritten.